If a host saves plugin state from its own thread before the message thread has run even once, the saved state can come out incomplete. A save made right after construction should hold the whole state: device name, app-data path and connection. Without that, projects reopen with missing settings.

In the constructor, PluginProcessor sets weakThis on the message thread and then calls kickReconnect. The host-thread path in getStateInformation probably reads from stateSnapshot so that it never waits on the message thread. Nothing fills that snapshot until the message thread gets a turn. A host that saves early from its own thread therefore writes whatever the snapshot holds by default, which likely means no DEVICE_NAME, no APPDATA_PATH and no CONNECTION. Making the host thread wait for the message thread is not an option, because an earlier test already requires that host calls never wait on it. The simplest fix is to call stateSnapshot.refresh() in the constructor, which already runs on the message thread, before kickReconnect.

The test builds a fresh processor and calls getStateInformation from a std::thread without pumping any messages. It then parses the result and checks that DEVICE_NAME is "ZARNOV", that APPDATA_PATH matches the value tree, and that CONNECTION is present.